The source files carry no licence marker, so tools and readers cannot tell what terms apply without looking elsewhere. Every source file should state its MIT licence in a standard machine-readable form, and the code should fit the project's line-length formatting so automated checks stay clean.

This corpus replay program reads each file of a corpus directory into a byte vector. It then hands the bytes to LLVMFuzzerTestOneInput and counts the file. Nothing in its behaviour needs to change. What is missing is a licence marker at the top. The same is true across the project's sources, headers, tests and benchmark peers. I put a single SPDX-License-Identifier: MIT comment as the very first line, above the existing descriptive comment. That keeps it a one-line header that scanners can find, where a full licence text pasted into each file would be harder to keep in step.

While touching the file, I also fix one line that is too long for the formatter. The LLVMFuzzerTestOneInput call is split after the data argument, so bytes.size() continues on the next line, aligned under the first argument. This is formatting only, and the call and its arguments are unchanged. Other files probably get similar rewrapping, such as one-line helper functions spread over several lines. No new test is needed. A formatting check and a check that every source starts with the SPDX line would pin this down.